The test helper for modal and popup windows is awkward to use and is not used everywhere it should be. A test cannot simply declare a watch for a file dialog or a menu as a local object of the window type it expects. The message-box helper also runs its own polling loop, so it does not fail the test when no box appears and has no way out if the code waits on some other window. I want one watch type, named by the window kind, that tests declare directly and that the message-box helper also relies on.

Today the helper is split in two. ShownWindowWatch is a non-template class. It takes a kind name as a const char* and a std::function<bool(QWidget*)> that both checks the window type and uses it. The WhenShown function template wraps the caller's typed callback in a lambda that does the qobject_cast and returns whether it matched. Because the class cannot be copied, it only works as a returned temporary bound by the caller. That rules out the plain declaration I want in the new tests, `test::WhenShown<QFileDialog> shown(use)` and `test::WhenShown<QMenu> shown(...)`, because WhenShown is a function and not a type. It also needs std::type_identity_t to stop deduction on the callback parameter.

I will make WhenShown itself the class template, with `Window` defaulting to QWidget, and give it an explicit constructor that takes std::function<void(Window*)>. The type check moves into Look(). That method already takes the active popup widget, or the active modal widget if there is none. It will qobject_cast that to Window* and use it only when the cast succeeds and the thread's loop level is above the level recorded at construction. The failure message can take its name from Window::staticMetaObject.className(), so the kind string member is no longer needed. The outer loop level can be a default member initializer. The poll can start with `m_poll.start(10)` instead of a separate setInterval call. Keeping the copy constructor deleted is enough to stop accidental copies.

There is one ordering detail. I set m_used and stop the poll before calling m_use. The callback may spin events itself: the menu test moves the mouse over an action and reads the status bar. A still-running poll could then call Look() again and use the same window twice. With the poll stopped first, the callback runs exactly once. A shown window of the wrong kind falls through to the same branch as before. After 10 s that branch closes the dialog or popup, so a mismatch still ends in a failure and not in a hang.

CloseMessageBox is the other user. Right now it starts its own QTimer and grabs any QMessageBox that is the active modal widget, whether or not that box has entered its exec loop. If the action never shows a box, it returns an empty result silently. If the action blocks on some other modal window, nothing ever closes it. Moving it onto WhenShown<QMessageBox>, scoped so the watch ends right after action() returns, gives it the loop-level check, the 10 s fallback and a "no QMessageBox came" failure. Its comment should stop saying "the first" box, because the watch uses one box and then stops. While I am at it I will drop the title field from ShownBox. Every caller that reads `.title` still needs a look and has to change.

Callers of the old WhenShown function that bind the returned watch will probably need rewriting as direct declarations. The now-unused <type_traits> and <utility> includes can go. The std::move in the constructor still wants <utility>, but it probably arrives through the Qt headers. That needs a look, or I can keep the include.

The tests should pin down three things. A typed watch hands over the file dialog or menu once its loop is running, and the test can read from it and close it. CloseMessageBox reports the box's text and icon and closes it with Ok. An action that shows no box makes the watch's destructor record a failure and does not pass silently.